The XLS read and write benchmarks each carry their own copy of the same comparison loop. That loop runs our driver and a reference tool (xlrd for reading, Spreadsheet::WriteExcel through Perl for writing), alternates which of the two goes first, stops with an error if either fails, and reports medians of time and peak memory as counters. Keeping two copies means a fix to one can miss the other, and the copies could drift apart. The wanted outcome is one shared behaviour for both benchmarks, while each keeps its own install hint when the reference tool fails.

Right now readCase and writeCase each keep four vectors for the seconds and peak memory of both runs, and a boolean that flips each iteration so neither process always meets a cold or warm cache. Each sets the iteration time from our run only. At the end each computes xlsbench::median for both sides and writes ours_s, reference_s, vs_reference (guarded against a zero reference median), peak_MB and reference_peak_MB. The two bodies differ only in the error strings and the variable names. The same pattern probably exists for other peers, since the helpers already come from benchpeer.

I plan to move the loop into benchpeer as a takeTurns function. It takes the state, two callables that return a TRun, and the reference's failure message. Passing lambdas rather than QStringLists keeps it independent of how a run is launched. It must keep the alternation, return early on the first failure, set the manual iteration time from our run, and write the same five counters under the same names, so that existing result comparisons still work. Our own failure message becomes shared. I still need to check whether it stays driver-specific or becomes generic, since "xls_read_driver failed" and "xls_write_driver failed" differ. The per-case extras stay where they are: items and bytes processed, file_MB, and the BENCH_XLS_OUT copy. Only cleanup comes along with this: the algorithm and vector includes and the `using benchpeer::median` in xlsbench are no longer needed there.

One thing to watch is that SkipWithError followed by return now leaves only the helper. The callers then still call SetItemsProcessed and, in the write case, copy files. That is probably harmless but worth confirming. A test should check that the counter names and the vs_reference ratio come out unchanged, and that a failing reference run still skips with its hint.